When the program runs in Chinese, which is its default, or in another non-English language, the toolkit's own texts still appear in English. That covers OK and Cancel in message boxes and the labels of the file dialog. The whole interface should speak the chosen language, so these built-in texts should follow the language of the program's own texts.

Today InitInstance settles the language from the arguments, falling back to TRAZMARK_LANG. It finds the language file and sets its path, then creates CMainFrame. Nothing ever gives Qt a translator, so QMessageBox buttons and the file dialog keep Qt's built-in English. More dialogs are arriving elsewhere, such as the Replace / Choose another name / Cancel question, so the mismatch will show up more often. I plan a static helper on CTrazmarkApp that maps "" or "zh" to zh_CN and returns null for English. English needs no file because Qt already has it built in. The helper loads from QLibraryInfo's TranslationsPath and tries "qt_" first, then "qtbase_". If neither is installed it returns null and the app carries on in English without failing.

The QTranslator has to outlive the application's use of it. So I keep it as a unique_ptr member, declared before frame_, and install it before the frame is built. That way the frame's first dialogs are already translated. A test should check that "en" and "en_US" give null and that the default language maps to zh_CN. The load itself depends on what is installed on the machine.